Computing marcher positions gets slow on larger shows where many members march together as Follow Leader or Flex groups, or turn as a gate. Each member redoes work that its whole group shares, and often redoes it on every step of a transition. Positions should come out faster on such shows with exactly the same results as today. The result must not depend on which member is asked first or in what order. After any edit followed by an invalidation, positions must match those of the edited show loaded fresh, so that nothing stale from before the edit is used.

Today each CPerson keeps one Flex cache: m_flexPath, tagged with m_nFlexFromStep and m_nFlexToStep. Only one transition is ever held, so moving between transitions, or evaluating steps out of order, throws it away. The gate turn in modePivot calls GetRelativeOffset on every step, even though the unrotated offset and base are the same for the whole turn. Follow Leader lines are built per member, although every member of a group marching into a formation needs the same lines. InvalidatePositions only resets the one member's Flex fields.

I want per-transition scratch, so TransitionPosition and FlexPosition take the index of the previous place. A TransitionScratch vector is indexed by that index and holds the flex path and the pivot offset. Follow lines that belong to a whole group should live with the target formation, keyed by the source formation, the reverse flag and the slot arrays they were made from. Once work is shared across members, clearing one member's cache on invalidation is no longer enough. Walking every member and formation is possible, but a global generation counter is cheaper and harder to get wrong. Every scratch entry records the generation it was made in, and InvalidatePositions just bumps the counter, which forgets this member's scratch and what others share.

Edge cases: m_transitions is grown lazily to m_places.size() because places can be added. An entry is reset when its generation or its from/to steps differ, which catches a shifted index after edits. Destroying a CPlace also bumps the generation, so no cached line still points at a freed place. CPlace gets an out-of-line destructor for that. The formation's cache must not be serialized, and a copied formation must start with it empty. The old m_nFlexFromStep, m_nFlexToStep and m_flexPath fields go away, and their reset in InvalidatePositions is replaced by the bump.

Tests should pin down two things. First, larger generated shows with many-member groups give identical positions whichever member is computed first. Second, after moving formations, flipping reverse flags and changing waits, an invalidation gives the same table as a freshly loaded copy of the edited show. That second check should run both member by member and step by step, with the cache warmed beforehand.